Asking whether the free-surface settings are idle gives a wrong answer until the melting sites have been found for the current grid generation. A fresh setup, or one whose grid just changed, reports busy even with no melting cells, and having no grid also reports busy. It should give the real answer at any time.

Today `isIdle` only trusts the cached scan: it answers true only when `found` is set, `sites` is empty and `foundAt` equals `MeltingSolidificationCell::generation()`. If the cache was never filled or is stale, it returns false, whether or not the grid actually has melting cells. The question is really about the grid, so `isIdle` should bring the cache up to date and then look at it. With no grid there is nothing to melt, so it should return true at once, before `refreshSites` would need a grid.

`isIdle` is const, and callers probably ask through const references, so I won't drop the const. The sites, the column order, `foundAt`, `found`, `beamClear` and `warned` are only a cache of the grid's cells, so I make them `mutable` and make `refreshSites` const in the header too. The header comment should say that these members are a cache. A const query that now writes the cache may be called from more than one thread, and I still need to check that. Tests should cover these cases: with no grid it reports idle. On a fresh grid with no melting cells it reports idle before any step. With melting cells it reports busy. After the generation changes, the answer follows the new cells.